Page 10, the undo page, has no button of its own, and its view is not refreshed when the page opens, so it can show stale contents. Separately, when settings are read from a file or wiped, open windows keep the old state; the stored design, for example, is not applied again. Both should update properly.

Today the frame interface Rahmen has no way for a controller to hand the page area a widget meant only for the undo page, or a callback that fills Text1b on that page. The signal bundle RahmenSignale also has nothing that says settings were replaced. So DesignController only applies the stored design once, in its constructor. I am adding a pure virtual setUndoSeite(knopf, fuellen) to Rahmen, taking a std::function, with Form1 forwarding it to Seiten. Seiten inserts the button above the splitter, keeps it hidden, shows it only while the page image says undoLoeschen, and calls the filler whenever the page is seite::Undo.

I am also adding an einstellungenGeaendert() signal. That way the new EinstellungsController can announce a load or wipe, and listeners such as DesignController can re-read the stored design themselves. This keeps the settings controller from having to know every consumer. Every other Rahmen implementation, test fakes included, probably needs the new override too. A test should check three things: the button is visible only on page 10, the filler runs each time that page opens, and emitting the signal reapplies the design.